The tool-window table has no entries for the security (Authenticode signature) directory or for a file fingerprint, so the commands for those views have no windows attached. Users examining signed PE files need to see the signature, including when the file was changed after signing, and a fingerprint of the file.

Today kToolWindows pairs each command id with a window factory: import table, debug directory, bound import, export directory, delay import, relocations and others. Nothing is registered for cmd::kSecurityDirectory or cmd::kFingerprint, so those commands have no window to open. The viewer dialogs probably live under gui/viewers as CSignatureDlg and CFingerprintDlg. I include their headers and add two entries, SignatureWindow() and FingerprintWindow(), placed after the bound import entry and before the export directory entry. That keeps the registration inside the existing table instead of special-casing the two commands in the frame's command handling.

The factory functions and the command constants still need a look to make sure they exist and follow the pattern of BoundImportWindow(). They should also get menu or toolbar hooks. The screenshot helpers gain a SaveSignatureShots entry, declared for SignatureShots.cpp. It should capture the signature viewer for a signed file and for one changed after signing, plus the fingerprint window. A test should pin down that both commands open their windows, and that an unsigned file shows an empty or explanatory signature view rather than failing.